Every CLI command gets its options back as a map keyed by strings such as "--out", "--from" or "--selection". Each command then spells those names a second time and copies the values into its own small struct. A typo or rename in one place breaks the option silently. I want commands to read an option's value, or whether it was given, through the option they declare. The usage text for each option should come from one shared place.

Today `parseOptions` builds a `QCommandLineParser` from `ctx.command->options` and parses the arguments with "ztk-cli" in front of them. If more positional words come in than `maxArguments` allows, it refuses: with a limit of 0 it says the first word "is not an option", and otherwise it names the word at index `maxArguments` as "unexpected". It then fills a `QMap<QString, QString>` keyed by "--" plus the option name, with an empty string for options that take no value. Callers like `parseFileOptions`, `parseReadOptions` and the totals parsing look those keys up again as literals and copy them into `FileOptions`, `ReadOptions` and the like. So every option name lives in two places. `usageOf(const Command&)` also formats each option inline as "[--name VALUE]" or "[--name]".

I'm replacing the map with an `Options` object that holds the positional words (`words()`) and answers `value(option)` for a declared `CommandOption`. Commands then declare their options as `constexpr` constants, such as `ReportOutOption`, `FromOption` and `SaveOption`, and look them up by identity instead of by text. The parsing moves out of this file, so its definition here goes away. It should keep the same refusal messages and the same rule on extra words. Per-option formatting goes into a `usageOf(const CommandOption&)` overload, so the command usage line and anything else that lists options share one format. Call sites in the export/import, read-back and totals commands all need updating, and `selectionOf(o)` replaces the `selection` default of "all". Tests should check that usage lines keep the "[--name VALUE]" and "[--name]" shapes. They should also cover the "is not an option" and "unexpected" refusals, the missing-FILE refusal, and that a flag without a value reads as given.